A small WMF file can make the translator produce enormous output. A region is stored once and can be selected by every later record, so a few kilobytes of records can ask for gigabytes of region rectangles. Deeply nested SaveDC records also pile up saved copies of the state. Output should stay within a fixed multiple of the input size, and a bad record should cost only itself.

Today TWmfPlayer is built from just the canvas. DeviceRects is a const member that maps each region's rectangles through the canvas mapping every time a record uses the region. Nothing limits how many times that happens. The region object is small in the file, but each use puts out all its rectangles again, so the total output grows with uses × rectangles and has no bound. A per-region cap would not help, because the blow-up comes from reuse. What needs limiting is the total for the whole file. So I give the player a region budget at construction and store it in FRegionBudget. DeviceRects stops being const and charges each call's rectangle count against the budget. If a call would go over, it throws EWmfRecordError. That refuses only the offending record, since PlayAll plays each record in its own try. The empty-region case still returns its single empty rectangle before any charge, so it costs nothing.

PlayAll passes data.size() as the budget. That is one 16-byte rectangle per input byte, far above what real files use. The declaration in the header has to change with the definition. Separately, META_SAVEDC is skipped once FSavedCharSets holds MaxSavedStates levels. Tests should pin down that 1025 nested saves count as exactly one bad record. A region reused past the budget should be refused without losing the records around it. The fuzz seed writer can now bundle cases into a few files.